When a fiscal receipt is settled after an interruption, the cash the cancel routine paid to close it is sometimes guessed rather than read. If the routine paid the same rest as in its previous run, the reported value did not change, so the settler inferred it from cash in the day's totals that no payment line accounted for. That guess can credit the routine with cash it never paid. The driver now clears the rest when a receipt opens, so the settler should report only what the routine actually paid for this receipt.

Today `KeepBookedPayments` marks which payment lines ran whole and also returns `CashBeyond`, the cash-type growth in the day's sums left after the booked lines. In `SettleReceipt` I use that number: if `done.DriverCash` is still 0, `C.CashRest()` is positive, and `beyond - done.ProgramCash` reaches that rest, I set `DriverCash` to the rest. This exists only because the rest used to carry over from the routine's last run, so paying the same amount again looked like no change. The guess is loose. Any leftover cash large enough, such as a split payment cut off with the remainder taken in cash, or cash from some other source, gets attributed to the driver simply because an old rest value happens to fit.

The driver now clears the rest when a receipt opens. The wire record's `NewReceipt` resets `CashRest`, and the emulator's `StartBon` zeroes it too. So every rest the routine pays within a receipt shows up as a new value, and `NoteCashRest`/`TakeRoutineCash` should catch it directly. I drop the inference entirely rather than tighten it. `KeepBookedPayments` becomes void and only sets `Shown.Lines`. `BookedPayments` returns a plain `std::vector<bool>`, one flag per line, and `TBookedPayments` and `CashBeyond` go away. `CashRest()` moves to private, since only `NoteCashRest` needs it now. Its public comment then describes only `TakeRoutineCash`.

Tests follow from this. The `BookedPayments` table loses its cash-beyond column and compares the flag vector directly. The underpaid-receipt test should check that the emulator's `CashRest` is 0 once the receipt has started, before any payment. That pins down that a previous receipt's rest cannot leak into this one. It is probably worth also checking that a second cancellation paying the same rest as the first is still reported as driver cash.